When the job's home disappears while the batch (non-live) front end is finishing, the front end should notice through its owner that nothing more can be kept, stop the remaining work and hand no map on. Today it seems to run its whole finish, including the long adjustment, and deliver a result that nobody can store. It should also log no warning or error of its own, because the job reports the loss once.

The owner exposes a go-on check. Long steps ask it with a flag that says whether the call counts as a look, and the mapper tests' front end now asks `mayGoOn()` at finish. I need the batch front end's finish to ask at each of its steps and to give up as soon as the answer is no. It should ask at the start, at every frame while the records are judged, at every frame during matching, after matching, after the adjustment, and just before the map is handed to the owner. The adjustment also has to ask after every iteration, because a single check at the start would miss a home that vanishes partway through the slowest part. Giving up must be quiet: return without emitting events and without a WARNING or ERROR. The job is the one that reports the loss, so the front end should not report it a second time.

The test I plan uses a recording chain whose go-on check counts looks and says no from a chosen look onward. The values 1 and 3 cover a refusal at the very first ask and one in the middle of the per-frame judging. The test pins down that no event reaches the owner, that the look count is at least the refusing look and at most one more, and that the log has no warnings or errors. A control run that never refuses must produce exactly one event. Its look count must exceed the 12 fixed step asks for four frames, which proves the adjustment asks on its own.